When cp copies a file out of the image, any extent that the file's size cuts short falls back to reading into the stream buffer and writing it out, so nearly every file's last extent misses the in-host copy. The rule that such an extent must still be readable in full lives in cp rather than in the stream. cp should copy these extents inside the host too, with the same bytes and the same errors as fs_fread and more.

Today fs_run carries the image's host_file handle. cp calls host_copy_range itself, but only when r.bytes equals r.length, and then tells the stream with fs_run_copied. Any extent with a tail past the file size goes through fs_read_run. The reason is that the stream reads every extent whole, so a tail running past a truncated image is a read error even though none of its bytes are copied. cp keeps that rule by giving up on short extents entirely. The cost is that the common case, a last extent ending partway through a block, never gets the fast path. The rule also sits in the caller rather than in the stream that defines it.

I'll move the copy into the stream layer as fs_copy_run(s, r, out). It first checks the tail by reading the r->length − r->bytes bytes past the file's bytes into s->buf. That buffer is free, because the run is only taken once the buffered bytes are consumed. If the read fails, or host_copy_range copies fewer than r->bytes bytes, it returns false and leaves osize and avail alone, so cp falls back to fs_read_run and meets the same error fs_fread would. Whether host_copy_range leaves the output untouched when it fails needs a look. The image handle then drops out of fs_run, and fs_read_run updates osize and avail itself. cp collapses to a single call, and the stream header needs the host_out forward declaration.

The run-reading test helper should gain a copy mode that writes to a host file and reads it back. Every stream case, including broken, past and short_extents, should then match fs_fread's bytes, fs_errno and end state. The damage test should add a cut at 1000 in the last extent, which keeps every byte of the file but not the whole extent, so that cp's error agrees with more's.